Under -w, when the input file holds more than one module, only the module at the link address gets checked and gets its CRC; the other modules in the same file are skipped. The loader copies just the bytes that fall in that one module's range and patches only that module's two CRC bytes. Users who build combined images want every module in the file to have its CRC computed and written back in one run, in the same record format as the input. Runs without -w should behave as they do now.

Today command 2 prints the tab-indented "tarvel" line and calls build_image. It passes a loader chosen by input_type().format and an info-file reader. ELF gets both a sizing and a loading callback, while Intel HEX and other record files get a loading callback only. The reader marks info_unreadable when read_info_file returns a status above STATUS_FAILED and below 0x1000. The result is a single CRC in run->load.crc. Under -w the record loader copies only the part of each record that lies between link_address and link_address plus capacity, and tracks only link_address and link_address+1 as CRC bytes. The whole design assumes one image per run, so a file with several modules cannot be handled.

I'll move command 2 into its own driver step. Under -w it reads the file whole, finds each module and builds each one, so the input file is read once rather than once per module. The record loader then stops deciding which bytes belong to a module. With no image it adds every data record to the load's extents, and it keeps a list of module addresses with one CRC per module. That lets me drop the per-format lambdas and the info reader here, along with the elf_file and record_loader includes. The patch side loops over every module's CRC and checks whether a record holds either byte of any of them. For ELF I need the section headers, because a section with no bytes in the file (SHT_NOBITS) still takes memory if it is SHF_ALLOC.

Several things still need a look. I have to confirm that the "tarvel" progress line and the info_unreadable handling survive in the new step, since I'm removing both from here. Without -w, the patch must still go to the link record using the first CRC. Tests should cover a file with two modules where both CRCs get patched, a CRC whose two bytes are split across two records, an ELF file with a .bss section, and an unchanged single-module run without -w.